When the desktop file chooser runs, its answer is written to a file in the shared temporary folder under a name anyone can predict from the process id and a counter. Another user can place a link under that name ahead of time, and the answer is then written through it, truncating whatever the link points to. The answer file should live where only this user can reach it, in the user's runtime folder when that is private and otherwise in a folder made just for it. Planted links must stay untouched, and nothing may be left behind afterwards.

Today uniqueTemporaryFile builds the answer path from std::filesystem::temp_directory_path, falling back to /tmp, plus "pagewell-chooser-", the pid and a static counter, ending in ".txt". The chooser's standard output goes to that path. readAnswer then opens it with an ifstream, takes the first line and removes it. Since the name is known in advance and the folder is shared, whatever sits at that path when the chooser starts gets written through, including a symbolic link to some other file of mine.

Guessing names harder would not solve this, because the file must be created fresh, in a place no one else can enter. So I prefer $XDG_RUNTIME_DIR, but only after lstat confirms it is an absolute path to a real directory owned by geteuid() with no group or other bits set. Failing that, I make a private folder with mkdtemp under the temporary folder. Inside either one, mkostemp with O_CLOEXEC creates the file and hands back a descriptor. I read the answer through that descriptor rather than reopening the path. The Dialog struct then carries an AnswerFile with the descriptor, the path and any folder made for it, and a chooser is recognised by holding a descriptor. Cleanup closes the descriptor, unlinks the file and removes the folder if one was made. The ifstream-based reading goes away, and with it the <fstream> include, while <fcntl.h> and <sys/stat.h> come in.

Some cases need care. An empty XDG_RUNTIME_DIR must count as unusable, which the leading '/' check covers. A runtime folder that is a link, or is open to others, falls back to mkdtemp. If mkdtemp or mkostemp fails, the AnswerFile comes back without a descriptor, so the chooser should not start. The folder made for the file must be removed too, or every chooser run would leave one behind in the shared folder.

The test goes here in the dialogs test file. It points TMPDIR at a folder of its own and plants twenty links there under exactly the old names for this pid, all pointing at a victim file. A chooser script records the path its fd 1 resolves to via /proc/$$/fd/1 and the mode of that file's parent folder, then prints /chosen.pdf. The run happens twice, once with XDG_RUNTIME_DIR set empty and once with a 0700 runtime folder. Each time it checks that the chosen file comes back, that the file sat under the shared folder's "pagewell-chooser-" prefix or inside the runtime folder, that the folder mode reads 700, that the shared folder holds as many entries as before, and that the runtime folder is empty again. At the end the victim must still read "precious". This relies on temporaryFolder() honouring TMPDIR, which probably holds but needs a look.

Because the test changes XDG_RUNTIME_DIR and TMPDIR, I add two small helpers to this file. variable() captures an environment variable as an optional, and restore() sets it back or unsets it, so the test returns the environment to how it found it.